Find order, when searching by number, does not reliably answer a number larger than any order number the column can hold as "not found". Typing something like 99999999999, or anything past the largest integer, should behave exactly like a number that matches no order, in both "all orders" and "counter sales" modes. The usual "Nenhum registro encontrado para:" message should appear, and the typed text should stay in the search field. The search should never fail or wrongly match an order. Users paste or mistype long numbers, and the screen should stay calm when they do.

The search already has a path for text that is not a clean number: "12a" comes back as Achado::Nenhum with zero ids. A purely numeric string that is simply too big is a different case. It passes the digits-only check, but it cannot become a valid value for the IDPEDIDO column. Depending on how the value is turned into a number or bound to the query, it probably either overflows in the database or converts to a default value. Neither outcome is the plain "not found" the user should get. I need to confirm which of these happens in the search code itself.

I want the out-of-range case to land on the same answer as the letters case. The search routine should return Nenhum with no order and no avulso id. The screen should then show its normal not-found prompt and leave campoPesquisa untouched. I am not going to cap the length of the number field to fix this. "2147483648" is ten digits, the same length as the largest valid value, so a length limit cannot tell the two apart. The range has to be checked on the value itself. A valid-looking number just past the limit must also never fall through to some fallback that searches by another field.

The boundary needs rows on both sides. "2147483647" is the largest integer, so it is a legal value that simply matches no order. "2147483648" is one past it and must take the out-of-range path. "99999999999" is far beyond both. All three should give Nenhum with zero ids in the order search. For the counter-sale search, one far-beyond row is enough to show that the same guard covers that path too, next to the existing rows for exact numbers and client orders.

Beyond the data rows for the search function, a screen-level test should drive TTelaLocalizarPedido with ModoTela set to 1 and then 2. It selects rbNumero, sets the search field to 99999999999 with setText and presses Return. It then checks that exactly one prompt appears, reading "Nenhum registro encontrado para: \r99999999999", and that the field still holds the typed text. This covers the whole path from key press to message, not just the lookup.